Long colour-reduction runs cannot be interrupted and give the host no chance to do anything while they work. This covers exact colour counting, median-cut palette building, pixel mapping with dithering, and the colour-depth conversion loop. On big pictures the caller sits blocked with no way to cancel or stay responsive. These loops should check in with the host regularly, so an operation can be cancelled midway or yield, like other operations.

Right now the colour-quantisation code runs each row loop straight through. exactColours hashes every pixel into `seen`. medianCut fills its 32768-cell `sums`. mapPixels does the error-diffusion pass, and the true-colour branch of colorDepth writes out row by row. None of them ever hands control back. Elsewhere, runTransform now wraps the transform in an `OpPoll` scope for the handle, and the histogram, effects and geometry loops call `pollRow()` on each pass of an outer loop. So the missing piece here is that these loops never reach that per-row checkpoint. The fix is to include "ops/op_poll.h" and call `pollRow()` at the top of each outer y loop. That fits how the other files do it.

I poll per row rather than per pixel, so the cost stays tiny against the inner loop's work. A cancel probably arrives as an exception out of `pollRow`. That is acceptable here because all four functions build fresh buffers or outputs, and in-place effects get copied first when polling is wanted. mapPixels keeps its serpentine `reverse` state per row, so unwinding between rows leaves nothing half-built that the caller would see. I still need to check whether `pollRow` is harmless when no `OpPoll` is active, since these helpers may be called outside runTransform. A test should run a colour-depth reduction under a poll that cancels and confirm the original image is left unchanged. It should also confirm the same reduction finishes normally when nothing is polling.